In the headless host, DisposeArt deletes any art a plug-in hands it, even art the user has locked or hidden, whether directly or through its layer. The real application refuses such deletions. The host should refuse them too, so that plug-in tests reflect what the application would actually allow.

At present DisposeArt just resolves the handle with ArtIdOf and calls Doc().Dispose on it. The only refusals are the ones Dispose already makes, such as for dead handles or the layer group. Nothing looks at the user's lock and hide flags or at the layer's editable and visible state. So a module can quietly delete protected art, and our tests cannot catch that. I'll put the permission rule in a shared helper, CheckDisposable, kept in a new ArtPermissions header. DisposeArt calls it first and returns its error before disposing anything. Keeping the rule in a header lets other suites and the tests reuse it, rather than burying it in Document::Dispose.

The rule has to be exact. Art locked or hidden on its own returns kArtLockedErr or kArtHiddenErr. So does art on a layer that is not editable or not visible. A group's flags must not protect its members, and a member's flags must not protect its group, because the module deletes both. A test should pin all of these cases down, check that the art count is unchanged after each refusal, and check that art unlocked first can then be disposed.